The material master window carries its own copy of the host plumbing that the grid engine needs: the status panels, the level buttons, the automatic scroll timer, lookups of menu items and toolbar buttons by name, and the checks on the insert command and the unit picker. The estimate window needs the same behaviour. Keeping two copies in step is error-prone. I want this shared behaviour to live in one place that both windows use. The material window should keep only what is its own, with its visible behaviour unchanged.

Today frmBuzai inherits BuzaiHost directly and implements most of it by hand. setStatusPanel writes to one of four QLabels in m_panels, and statusPanel only accepts panels 1 to 4. setLevelButtonEnabled, levelButtonEnabled and setLevelButtonPressed go through levelButton, which is ToolButtonAt on tbKamoku. setScrollTimer stores ScrollStep, sets the interval only when it is positive, and starts or stops timScr, whose timeout runs timScr_Timer. insertRowCommandEnabled reads mnuEditInsert, unitPickerVisible checks CtrTaniBuzai, and editMenu returns mnuEdit. buildControls also builds the sbMitu status bar by hand, with four sunken panels named Memo, Dai, Tyuu and Syou, a minimum width of px(2400) each, and stretch 2 for the first panel and 3 for the rest.

None of this is specific to materials. The estimate window hosts the same engine and probably repeats it. So I'll move it into a mixin, BuzaiHostWindow. It sits between BuzaiHost and the concrete window and is built with the QMainWindow pointer. frmBuzai keeps only hostKind, setHostCaption and refreshCommands, which really differ per window, plus its own TbShift. I prefer a mixin over a helper object owned by each window because the engine talks to a BuzaiHost. A base class can provide those overrides directly, with no forwarding stubs in every window.

The mixin cannot own the controls, because each window builds and names its own. So after buildControls and buildMenus, the constructor hands it tbBuzai, tbKamoku, mnuEdit, CtrTaniBuzai, tdbgrdBuzai and timScr. That call has to come before Form_Load, since loading probably already sets status panels and level buttons. The base constructor runs before any of these exist, so it must not touch them. The status bar will come from a shared builder that takes the panel names, stretches and widths. The timer's timeout connection and timScr_Timer move into the mixin, which is presumably why it also receives the grid. MakeNewBuzai keeps calling levelButton, now inherited. insertRowCommandEnabled used mnuEditInsert directly. The shared version only gets mnuEdit, so how it finds the insert command still needs a look. With the members gone, the QLabel forward declaration and m_panels can go too.

Edge cases to keep: statusPanel returns nullptr outside 1 to 4, and the setter silently ignores that. The level-button helpers tolerate a missing button. An interval of zero or less leaves the timer's interval as it is. unitPickerVisible is false when the picker is null.

A test should build the window and check the four status panels: their object names, order, stretch factors and minimum widths. It should set text through the host interface and read it back. It should toggle level buttons enabled and pressed, and start and stop the scroll timer with and without an interval. It should also confirm that insertRowCommandEnabled follows the insert menu item and that unitPickerVisible follows CtrTaniBuzai.